The test sketch's coloured-iteration example does not work well as a fixture. It iterates a bare point whose coloured image follows its distance from the centre, but a point is a poor carrier for a colour, and the distance range does not match the values involved. The fixture should iterate a short segment stepping downward from a seed near the top. Only the coloured images should be visible, with the segment itself hidden, so the colour-under-iteration case is exercised meaningfully.

Right now the fixture seeds a point at (80, 300) and builds colourNext from it with a kTypeTranslateFixed entry of { 12, 12, 0, 0 }. It then applies kTypeParametricColor directly to colourNext, driven by the distance from centre to the seed, using a spectrum range of 0 to 100. IterateOneSeed then walks six steps. Colouring a lone point shows very little. I want the coloured object to be something drawn with a visible extent, so I'm switching to a kTypeSegment from colourSeed to colourNext. I'm moving the seed to (200, 40) and making the translation go downward with a second entry of { -12, -12, 0, 0 }, leaving the first entry zero. The colour range narrows to 0–5. I'm reading the fixed-distance entry layout from this usage, and it probably deserves a check against the struct definition.

The segment itself should not be drawn, only its coloured images, so I'm hiding it with SetObjectHidden(step, kHiddenByUser, false) and asserting kResultOK. I still need to confirm that a hidden source leaves its parametric-colour image visible, and that the image survives iteration. After these edits, RecomputeSketch and the IterateOneSeed assertion keep their current form. The test should pin down that the hide succeeds and that iterating colourSeed into colourNext still returns non-null with the segment in place. Tests that compare object counts or render output for this sketch may need updating, because the segment adds one more object.